The staff board and the Find dialog each build their own item-based tree of rows, so the search results only look roughly like board lines. They lack the Back column and the overdue mark, and every refresh has to copy text and icons into widget items. We want the board and the search results shown as the same lines from one shared source of data, with the search rows identical to the board's. The user-menu tests must keep checking the same behaviour: right-click targets, search results, deletion propagation and commands that stay on their starting line.

Today the board list is a QTreeWidget subclass and the search dialog's lvUsers is a plain QTreeWidget. The user-menu tests reach rows through QTreeWidgetItem pointers. lineOf returns an item or nullptr. centre() and rightClick use visualItemRect. The search tests walk topLevelItem(i)->text(0), and the Find test reads currentItem()->text(0) and text(1). All of this ties the tests to the item widget I am replacing.

The board is moving to a model and a view. TfrmMain will own a BoardModel and build a StaffListView over it and the state images. That view will also be reused for the search results, so the dialog shows real board lines. Selection and activation will reach the main window as user ids through userSelected and userActivated instead of item signals. boardUserId will ask the view for selectedUserId and fall back to the local user when that returns zero. Once that is in place, nothing in these tests can hold a QTreeWidgetItem, and the QTreeWidget include can go.

I won't rewrite every assertion around raw QModelIndex and data() calls. The test helpers will hand back a small line handle instead. lineOf will give a value that converts to bool for "is the line there" and exposes index() for the view's geometry. It keeps text(column) and, through ->, data with roles such as BoardModel::IconIndexRole, which the journal tests use. ShownLine(list, row) gives the same reading for a row of any StaffListView, including the search dialog's. So lineOf(...) == nullptr becomes EXPECT_FALSE(lineOf(...)), and ASSERT_NE(..., nullptr) becomes ASSERT_TRUE. Positions come from visualRect(index) instead of visualItemRect(item). rightClick takes a StaffListView and a QModelIndex. The overload by user id passes lineOf(...).index().

Some edge cases need care. The search test compares the current line with the board line for brown, so that comparison becomes currentIndex() against lineOf(...).index(). Both indexes come from the board's own model, so equality still means "same row". In the Find dialog the result list has its own model. I read the current line with ShownLine(list, currentIndex().row()), never through the board's lineOf. If nothing is current, row() is -1, and the helper should probably fail clearly instead of reading out of range. Counting results uses model()->rowCount() on the view's model. The tests still sort names, because the search imposes no order.

Other places need the same work. userList must return a StaffListView*, and child<StaffListView> must find lvUsers in the search dialog. So the dialog's list keeps that object name, and the board's view is named "UserList" explicitly now that it is built by hand. Pressing Return on the search list must still activate the line. The context-menu handler in TfrmMain, which used itemAt and setCurrentItem, needs an index-based equivalent. Headers that forward-declared QTreeWidgetItem, and includes of the view's old location, have to follow.

The tests should pin down several behaviours. A right click on a row opens the menu for that row, in both the board and the search results. A command started on a board line still acts on that line after a search chooses someone else. A deleted colleague's line disappears locally at once and on another board after a journal pass. The first search result is current, with board-style text in columns 0 and 1, and choosing it does not move the board's selected user.